The receive reports give each transmission's start in the recording but not where it ends. That gap matters most now that a transmission can end while the signal goes on, for example when another transmission follows directly. Both the text and JSON reports should give each transmission's end time in seconds from the recording's first sample, next to its start. Then a user can see where each transmission's sound stops without working it out from the block count.

Today `text_report` prints one line per transmission, built with snprintf. The line has the start time to four decimals, then frequency offset, sample clock, SNR and block count. `json_report` writes an object that opens with "start" and then "frequencyOffset". Neither report has an end. `RecordedTransmission` is gaining an `end` field: seconds from the recording's first sample to the end of the sound of its last kept block, on the recording's clock. The report file only has to show it. That field is filled elsewhere, in the receiver, where the length rule now also checks the block probes. Whether it is set properly for every transmission found still needs a look there.

In the text line I put the end straight after the start, in the same %.4f s format, so the two read as a pair. I also rewrap the format string so it stays within the line length. The order of the argument list must match the new format exactly. In JSON I add "end" right after "start", streamed the same way. A test should check that both reports carry the end and that it is not before the start. For a recording with two transmissions back to back, the first one's end should fall at or before the second one's start.